The oscillator's input numbering is private to its source file. The oscillator test keeps its own copy of the same numbering, and the tool that describes module inputs keeps another. If one copy drifts, for example when an input is added or reordered, nothing catches it. The test and the language tool would then quietly wire or check the wrong inputs. The input positions should be defined once, next to the oscillator's declaration, and every user of the oscillator should read them from there. The LFO has the same problem.

Today processOscillator uses an anonymous enum in its own file: InFlags, InCoarse, InFine, InWidth, InPhaseMod, InAmplitude, and kInputs set to 6. The test file declares a second enum with the same six inputs in the same order, and builds its rig with kInputs. The only thing keeping the two in step is that someone copied them carefully. The tool's input table also needs these numbers so that the order the language writes inputs in matches the order the module reads them. It can only do that if the numbers are public.

I'll move the enumeration into the oscillator header, beside the OscillatorFlag bits. I'll give the names an Osc prefix (OscInFlags through OscInAmplitude, plus OscInputCount) because they now live in the shared velmora namespace, where the LFO's inputs will sit as well. That matches the existing OscFixedFrequency style of naming. Keeping the enum private and asserting the count from the test would still leave the order duplicated, so I'm not doing that. The values stay as they are (0 to 5, count 6), so no graph that is already built changes meaning. The flags comment now refers to OscInFlags rather than "input 0".

In this file, renderChannel and processOscillator switch to the public names, and the pull loop runs to OscInputCount. The test drops its local enum and uses the header's names, so it checks the real numbering. The LFO gets the same treatment. The tool then includes the source headers and numbers inputs from them. Existing oscillator tests should still pass unchanged. Tool-side checks that each number is given exactly once would catch future drift.